The status line under the top row is right-aligned. When a message is too long for it, even at its smallest font, the start of the message is cut off and the user loses the beginning, such as the time stamp. Long status messages should show from their start and be cut at the end. The full text should stay available on hover and to screen readers.

Right now placeTopRow builds the status line "透明标签1指示" with placeCaption as a plain QLabel aligned Qt::AlignRight, 19 pt, in a 688-wide box. A right-aligned QLabel that overflows drops text on the left, so a long record-fault or import message loses its leading stamp. The project is getting a FittingLabel, already used for the statistics page's record notice. It shrinks the font to fit, reports when it is still crowded, and keeps the whole text in its tool tip and accessible name. I'll make the status line one by calling placeCaption<FittingLabel>, keeping the same geometry, size and right alignment, and including FittingLabel.h.

Rewriting the alignment logic here would duplicate that label's work, so I reuse it instead. The layout test's expected class for this row has to change to lunvexa::FittingLabel. A new test should set a very long text and check that isCrowded is true. It should check that the first characters render exactly as a left-aligned label in the fitted smallest font would draw them. It should also check that the tool tip and the accessible Name both carry the whole text.